In message boxes (MSGMODALOK) and question boxes (NPERGMODAL), the text sits right against the frame around it. The widest line of a message touches the frame's sides, and the first and last lines crowd its top and foot. The dialogs look cramped and read as badly laid out. The message text should stand a little clear of its frame on every side, the same way in both kinds of dialog.

Today MSGMODALOK and NPERGMODAL each build their frame with a bare SWMOLDURA(3, true, dlg). That gives the frame no inner spacing. The labels AOSAYTXTDLG lays out are sized to larguraTexto(), so the widest line fills the frame edge to edge. In NPERGMODAL it is the outer frame that wraps the inner one, so that outer frame is where the room belongs. MOLDURA already has Espacamentos, which takes a side margin and a top/foot margin, so I don't need to touch the layout engine. I'll add a small helper, molduraDaMensagem, that makes the frame and sets 8 at the sides and 6 at the top and foot, held in named constants. Both dialogs call it, so they can't drift apart. I'll leave the inner frame in NPERGMODAL at its default. An extra margin there would probably double the spacing around the answer controls.

The frame now grows by the margins, so the dialog gets wider and taller than before. Anything that checks dialog sizes, like the window layout checker that looks at empty bands and title width, should still pass, but that needs a look. A test should open a message and a question with a line long enough to reach larguraTexto(). It should confirm that the label stands the side margin in from the frame on both sides, the top margin below the frame's top, and that much above its foot.